Today there is no way to open the screens for a company's contacts through the navigator. Code that wants to list or edit the contact people of a legal-entity record (pessoa jurídica), or add a new contact, cannot ask for those screens by name. They should be reachable like the other registration screens. The contact list needs to know which company it belongs to and should show an optional custom caption.

InstallScreens builds a navigator and registers each screen under a string name with a lambda that gets an owner widget and a QVariantMap of arguments, then installs it. The legal-entity screen, for example, reads an id, loads a TPessoaJuridica, and opens the dialog for editing. Neither the contact list dialog nor the single-contact registration dialog is registered, so callers that ask for them by name probably get nothing. I'll include their headers and register both. The contact list is tied to one company, so its lambda reads "identificador" and "nome" from the args and passes them to DefinirEmpresa on the dialog.

Edge case: with no company id, or an id that is zero or negative, there are no contacts to show. I'll return 0 without opening the dialog, not show an empty list that can't be saved. An optional "caption" arg sets the window title only when it is non-empty, so the dialog's default title stays otherwise. The new-contact screen needs no args and just runs exec. I'll document the expected arg keys in a comment, since callers pass loose maps. Tests should check that a missing or non-positive id returns 0, and that the caption is applied only when given.